The check that refuses a run when the configuration files are not loaded is copied in many places. These include the gem test, the build job, GO, Test Out, Preview and the template-drop run. Each copy repeats the same message and the same early return. They should share one behaviour, so that a missing configuration is always refused the same way and later copies cannot drift apart.

Right now RunGemTest first checks context.ConfigLoaded(). If that fails, it shows kConfigNotLoaded and returns an empty GemTableResult. Only then does it call LoadTemplate. RunBuildJob and several dialog handlers each repeat the same check, and the handlers show the message through m_messages rather than through the context. I will put the check on BuildContext itself: it shows kConfigNotLoaded through the context's own ShowMessage and returns whether the configuration is loaded. Every caller then becomes one guarded line. In RunGemTest that guard short-circuits ahead of LoadTemplate, so the order stays the same: a missing configuration returns an empty result without trying the template.

The new definition needs the header that declares kConfigNotLoaded. The explanatory comment about emptying the player's bars moves onto the declaration. ShowMessage does nothing when messages is null, which matches how the context already behaves. I still need to check that the dialog's context messages point at m_messages, so the dialog keeps showing the same message. A test should pin down that RunGemTest without configuration shows the message exactly once and returns an empty result.